Reading a `--batch` list is tied to the export command today. The code that opens the file, splits it into lines and strips Windows line endings is private to that command, so other batch work would have to copy it. I'd like one shared way to read a batch list. Every user then gets the same line handling and the same error for a missing file, and it can be tested on its own.

Today the export command has its own file-local `ReadLines`. It opens the path in binary mode and throws `platform::Failure` with "Unable to read " plus the path when the file cannot be opened. It reads line by line with `std::getline`, drops one trailing '\r' so CRLF lists work, and keeps empty lines. `ExportBatch` depends on those empty lines being kept: it records the indexes of the non-empty lines, so the entries are numbered by their position in the file. A shared reader must therefore not filter blanks itself. It should return every line exactly as `ReadLines` does now, and leave the skipping to each caller.

I plan to move the function as it is into its own cli unit and call it `ReadBatchList`. The export command will call it and no longer needs `<fstream>`. I'm not making it a general utility with trimming options, because any change in behaviour would shift which lines count and how they are numbered. Anything else that reads a batch list, probably another command or a test, should call this reader rather than its own. A test should check three things: CRLF and LF files give identical lines, blank lines stay in place so indexes line up, and a missing file raises the failure carrying that message. A final line with no newline should still be returned.